The fake-cloud test scope can only connect an account one way: by calling the core connect routine itself. Tests that sign in through other routes need the same handling. That means installing a browser that follows the OAuth redirect, restoring the previous launcher afterwards, and throwing with the provider and error text when the sign-in fails. Today each test would have to copy that handling, so the scope should offer it for any connect routine.

Right now ConnectFakeAccount picks the scope's browser_ or creates its own FakeBrowser. It saves the current launcher from DP::GetCloudBrowserLauncher, installs the fake one, and calls DP::ConnectCloudAccount with a local record and error string. It then restores the launcher, joins the browser, and throws a runtime_error if the call returned false. The browser and launcher handling is what other connect paths need, but it is tied to that one call. I want to pull it into a private member that takes a callable. The callable receives a std::string* for the error and returns a DP::CloudAccountRecord. ConnectFakeAccount then becomes a thin wrapper around that member, keeping its public signature. The header needs <functional> for std::function.

A callable that returns a record has no bool result, so success has to be judged from the outcome. I treat a non-empty error or an empty account_id as failure. The throw message keeps the "ConnectFakeAccount(" prefix so existing expectations still match. The launcher must be restored and the browser joined before the throw. This file's includes change too: the cloud headers give way to deruravad/app_data.h and result_db_path.h. Where the cloud declarations now come from still needs a look. A test should pin down three things: a successful connect returns the account, a failing callable throws with the provider in the message, and the previous launcher is back in place either way.